A mod's config schema can list two options under the same id, whether they have different types or the same one, and the manifest is still accepted. Values are kept and saved by id, so one of those options would end up reading and writing the other's value. A manifest with a repeated option id should be rejected as an invalid schema, and the error should name the id. This should happen both when the configuration is built and when the manifest is only checked.

Right now `parse_config_schema` goes through the `options` array and passes each entry to `parse_config_option`. Nothing compares ids across entries, so a repeated id goes straight into the configuration. Because values are looked up by id, the second option quietly shares the first one's slot, even if it is a String where the first was a Number. The check belongs in that loop, before each option is parsed. I keep a set of the ids accepted so far. If the current entry is an object whose `id` is a string already in the set, I set `error_param` to that id and return `InvalidManifestSchema`. An id is only added after `parse_config_option` returns Good, because a good option always has a string id. Malformed entries are left to the existing per-field errors. The loop also runs when `config` is null, so checking a manifest without building its configuration catches the repeat as well.

The tests should add two cases to `OptionFaultsAndRules`. In one, the repeated id changes type and has a different option in between. In the other, the same Bool option appears twice. Both should expect `InvalidManifestSchema` with the id as the parameter, and the shared loop should also parse each of them without a config to confirm the same parameter comes back.